The reshape helpers `to_homo` and `to_index_chunk` always print a "tot_mem=…" line to stdout. That gets noisy in scripts, tests and loops that convert many chunks, and callers have no way to turn it off. Both functions should accept a keyword-only `verbose` argument. The default should keep today's behaviour, so existing callers still see the same line. Passing `verbose=False` should convert silently. The writer's path that converts a frames pair inline prints the same `to_homo` line, so it should respect a caller's wish for quiet in the same way.

Right now `to_homo` builds the inline array through `prepare_pair` and `enc::pair_to_inline`, then prints "to_homo: tot_mem=" with the record count times the dtype itemsize, and it does so unconditionally. `to_index_chunk` works the same way: after `enc::inline_to_pair` it always prints the index bytes plus the payload total. The print is fixed into the body and nothing in the Python signature can reach it. That is why callers cannot silence it.

I'll add a `bool verbose` parameter to both C++ functions and put each `print_line` behind it. I'm not adding a global switch. A module-level atomic flag is the obvious shortcut, but it would be process-wide state that tests would have to reset. A per-call argument keeps the choice local and works the same regardless of threads. At registration, `verbose` goes after `py::kw_only()` with a default of `true`. That keeps positional calls like `to_homo(pair)` unchanged and stops a stray second positional argument from being read as the flag. The docstrings and the behaviour of the conversion itself stay the same. Only the print is gated.

The writer's `source_of` prints the same "to_homo: tot_mem=" line when it is handed a tuple. Its comment promises the same line as converting with `to_homo` first, so it needs to take `verbose` as well and be passed the flag from `write`. I'll give `write` a `verbose` argument too and thread it through to the "korvel.write:" summary. That write path is already being reworked around opening paths, so I'll check that its registration exposes the flag in the same keyword-only form. `concat` stays as it is because it prints nothing here.

Tests should check three things. First, the default call still produces exactly the existing line on stdout for both functions. Second, `verbose=False` produces no output and a result identical to the verbose call. Third, passing `verbose` positionally raises a `TypeError`. An empty input is worth one case too, to confirm that the silent path still returns correctly shaped arrays.